Several Windows wrappers in the project each hand-roll their own owner class for a native handle: WinINet handles, kernel events, file handles, and raw registry keys in tests. The copies differ slightly in how they move, reset and report a failed close, and call sites mix raw closes with wrapper calls. Handle ownership should work the same way everywhere, so each kind of handle stops needing its own copy of the lifetime logic.

Right now this header defines InternetHandle as a full class. It holds an HINTERNET, is move-only, closes through InternetCloseHandle in reset and in the destructor, and offers get, release and an explicit bool. Other files repeat the same pattern: an AutoResetEvent, a FileHandle keyed on INVALID_HANDLE_VALUE, and a test that calls RegCloseKey on an HKEY by hand. I want one shared owner template in winmsg/unique_handle_win32.h, parameterised by a small traits struct. Each traits struct gives the handle type, the empty value and a Close that reports success. InternetHandle then becomes a traits struct plus an alias. Keeping the name InternetHandle means callers that use get, reset and release probably still compile, but each of them still needs a look.

Differences in the empty value matter. HINTERNET is empty at nullptr, while file handles are empty at INVALID_HANDLE_VALUE, so Empty has to live in the traits. HttpTransfer should also stop handling the raw request_. Abandon can call reset(), PerformHop can use reset(request), and CloseRequest can move the handle out under the lock so that it closes after the lock is released. Tests should check that moving transfers ownership and closes the handle exactly once, that reset closes the old handle, and that an empty handle is never closed.